Importing a database can write a comment file through whatever already sits at a case's comment name in the comment folder. A link there, even one pointing to a file that does not exist, gets followed, so the import creates or fills a file outside the folder. Import should never write over or through an existing entry: a taken name should give way to a fresh one.

Right now ImportDatabase asks fs::exists on the comment path and then calls WriteCommentFile. fs::exists follows links, so a dangling link reports false and the later write goes through it to the link's target. Even without links, the check and the write are two separate steps. A sharper check with symlink_status would still leave that gap. I'd rather have a CreateCommentFile that makes creation and the check one step. It calls ::open with O_CREAT | O_EXCL, which refuses any existing entry at the path: a file, a folder, or a link, dangling or not. It returns false and touches nothing in that case.

The write loop retries on EINTR and resumes after short writes. The result only counts if close succeeds and every byte went out. On failure I remove the file, since this call created it. Import then tries the case's new name and drops the comment from its written list if that also fails. The comment folder also has to exist before import starts. The new POSIX headers probably need a look if any non-POSIX build exists. A test should put a link at a case's comment name pointing outside the folder and check that the target is never created.